The image view widget has two display bugs. First, a picture whose size is known only after it decodes shows nothing at all. That covers a JPEG, and an icon that has not yet chosen which of its entries to draw. So decoding never starts, and a decode error is never reported. Second, an animated picture larger than its box leaves stale or wrong pixels behind its transparent parts once the box grows and reveals the hidden area. The view should draw such pictures, report their errors, and let transparent parts always show the backdrop colour.

Today paintEvent reads the picture's width and height first and returns early if either is not positive. For a graphic that learns its size only on its first draw, such as a JPEG decoding lazily or an icon that picks its entry when drawn, that early return means the draw never happens. The size stays unknown, and any decode error that would be reported through ReportLater is never raised. The same width and height also decide which rectangle of the buffer gets filled with the backdrop before drawing. Anything outside that rectangle keeps whatever the buffer last held.

My plan is to drop the size test from the early return, keeping only the graphic-present check and the widget-size check. I fill the whole buffer with the backdrop rather than the picture's part, so no region holds stale pixels. Then I compute the visible area after the draw, when the icon or JPEG finally knows its size, and return without painting if that area is empty. I also want the canvas itself to know the backdrop. An animated picture larger than its box copies what lies beyond the box's edges, and that should be the same colour as under it. So the constructor passes the initial backdrop to the canvas, and SetBackdrop in the header forwards every later colour too.

Edge cases include a picture whose size stays zero after drawing, which the empty-area check covers, and a draw that throws, after which the area is still computed and may be empty. The command-line loader probably needs the icon to choose its entry before sizing its surface. A test should pin the growing-box case: a 60 by 50 transparent GIF in a 40 by 30 view that then grows should show the panel colour through the newly revealed region.